When a file list is imported, any files whose names contain a line break must be refused, and the import's final status must report how many were left out. The list is exported as one path per line, so such a name cannot survive a round trip. Today the import reports only its usual result.

In this file, runListJobDialog runs the job under the progress dialog. When the job ends, it sets the status to statusTextFor(outcome, stoppedKey, completeKey). importList builds an InputIntake from the model and passes it into the job body, but the dialog never sees the intake, so the count of refused names is lost. Elsewhere, the model's intake now refuses names that hold a line break and counts them in lineBreaksRefused. The scan and add-dialog paths add a note through withLineBreakNote. The import needs to do the same.

I'll give ListJob an optional pointer to the intake, defaulting to null, so other list jobs are unaffected. onEnded then adds the note when the pointer is set. withLineBreakNote already returns the status unchanged when the count is zero, so no extra check is needed here. importList passes &intake. That is fine because the intake outlives the synchronous dialog run. The early return when setStatusText is missing keeps the old behaviour. A test should import a list naming a folder that contains names with a line feed and a carriage return, and it should expect only the plain file plus the "2 file(s) not added" note.